The radio buttons in the startup settings window have object names that don't say what kind of widget they are: "startPageCalculator", "windowSizeSmall" and the like. Other windows are adopting names that end with the widget's role, such as Option, Box, Check or Label. These four choices should follow the same pattern so that tests and lookups that find widgets by name read consistently across the app.

In the StartupSettingsWindow constructor, each choice group (startPage_ and windowSize_) gets a frame, a caption and two options, and each of these receives an object name. The frames and captions already carry a role suffix ("startPageFrame", "windowSizeCaption"). The radio options don't. "startPageCalculator", "startPageCharacterData", "windowSizeSmall" and "windowSizeLarge" look like page or mode identifiers rather than widgets. The convention spreading through the project names a widget by its role. Radio choices end in Option, the same way the character page's status option becomes "subPageStatusOption". So I'll append Option to these four names and leave the frame and caption names unchanged.

Because object names are what tests use to find widgets, anything that looks these buttons up by their old names has to change at the same time, or it will quietly find nothing. The startup tests do this in startWithoutOptionsFile and startChoosesLargeCharacterPage. Other lookups by these names probably exist as well and still need a search. The tests should confirm that "startPageCalculatorOption" and "windowSizeSmallOption" are checked by default. They should also confirm that clicking the CharacterData and Large options, then pressing Return on "windowSizeLargeOption", still starts the large character-data window.